The Fanuc 21 station window fights the user over its width. Every refresh snaps the window back to the station's width (732 or 508) whenever its width differs, so a user or main-window resize never sticks. In Tarnwick, the MDI sub-window can also grow wider than the MDI area or end up partly off-screen. The station's width should apply only when it actually changes, and the sub-window should stay inside the MDI area.

Refresh currently compares width() with FStation.Width and calls SetWidth whenever they differ. Any resize by the user or by the main window therefore gets undone on the next refresh. The fix is to remember the width I last applied in a new member, FAppliedWidth, which SetWidth sets, and to compare against that. The station's width is then applied once per change, and later manual sizes survive. The new member needs declaring in the header. It should probably start at a value that never matches a real width, so the first Refresh still applies the width. That needs a look in the constructor.

In SetWidth, the frame from FrameOf may be the form itself. In that case resizing the form is enough, so I return early. Otherwise I still add the border, the frame width minus its contentsRect width. I then clamp the total to the parent's rect, but never below frame->minimumWidth(), and clamp x so the frame stays inside. When there is no parent, or its rect is empty, I skip the clamping. A test should check that a manual resize persists across Refresh. It should also check that toggling the station width still resizes the form, and that a frame near the right edge of a narrow MDI area ends up fully inside it.